Parsing a large parameter file on a single thread needs the whole file's text in memory at once, which costs a lot for big files. On one thread, the file should be read a piece at a time, each piece covering whole blocks, so the full text is never held at once.

Today Parse reads the whole file into a buffer and scans it. KestParScanner can already split a complete text at END_ lines for the threaded path through Split, and it can count lines and scan a part with a running line offset. What it lacks is a way to tell a caller that has only a prefix of the file how far that prefix can safely be scanned. So I'm adding LastBoundary(text, from). It returns the offset just after the last END_ line that starts at or after `from` and ends with a line feed. If there is no such line, it returns `from`. An END_ line without its line feed may still grow in the next piece, so it does not count.

Walking backwards from the last line feed is cheapest: the reader only needs the last boundary, and only lines that the new bytes complete can be new END_ lines. Offsets follow Part, meaning they are relative to the text after without_mark. So the reader must keep a leading line feed so that mid-file bytes are never stripped as a byte-order mark. Tests should pin down four cases: an END_ line lacking its final feed; a text with no END_ line, which gives `from`; lines starting before `from`, which are ignored; and a mark at the front.